In the wine book window, the buttons for "open the wine", "new wine" and "take out" each build a record window, and that window reads its wine from the database as it is built. If the engine has already dropped the connection (a server-side kill or an engine shutdown) before the button is pressed, that read fails and the error escapes the command, which aborts the program. The failure should instead be reported once, no record window should appear, and the book window should carry on. The case where the connection drops while the window is open should keep working as it does now.

Today LMDShapeButton4Click, LMDShapeButton5Click and LMDShapeButton6Click each build TForm_zoom, TForm_new or TForm_exit in a small scope, run execModal on it, and then call afterRecordWindow. The existing test drops the connection from inside the sink's onExec hook, so the window is already built when the connection goes. The failing commit and reopening that follow are then told once. But the window's constructor reads its wine, and nothing in these handlers catches an fb::Error thrown from there. If the connection is gone before the click, the error leaves the slot and the program aborts.

I want one helper, openRecordWindow, templated on the window class. It builds the window and runs execModal inside a try, catches fb::Error, and hands it to showDatabaseError. It returns false when building failed, and each handler then returns without calling afterRecordWindow. Skipping afterRecordWindow matters. It would go back to the same dead database, and the test expects exactly one warning. I considered three separate try blocks in the handlers, but that triples the same logic. Catching inside each window's constructor is also wrong: the window would still be shown with nothing in it. Because the try covers execModal too, an fb::Error raised inside the modal run also ends in one told error with afterRecordWindow skipped. I think that is acceptable.

The existing onExec drop should stay as it is. I need to check that showDatabaseError produces the "shutdown" wording the test looks for. The state the handlers set before opening (indice_tri, repere_cave) is left as set when they return early. That probably does no harm, but I should check.

For the test, I pull the connection-killing code out into a dropConnection lambda. I add a beforeOpening column and generate every button in both modes with addRow. When beforeOpening is true, I drop the connection before the click and expect execClasses to stay empty, because no window ever reaches exec. Both modes still expect exactly one warning mentioning "shutdown". In the while-open mode, onExec still does the drop, so the case that already works stays covered.